Tests that expect an operation to throw each repeat their own try/catch scaffolding, and one writer-test file has a private helper that only catches the base Exception. I want one shared, reusable way to assert "this throws this exception type with this message". That keeps the failure tests short and consistent, and lets them check the exact exception type.

In PreviewFile's FailedWriteKeepsTheOldFile, the overweight write is wrapped in a try block. The block calls ADD_FAILURE if nothing is thrown and compares e.Message() inside a catch of EInOutError. Another test file has a local FailureOf. It takes a std::function, catches const Exception& and returns the message, or an empty QString when nothing throws. That helper is useful, but it is file-local and cannot require a narrower type like EInOutError.

I plan to move FailureOf somewhere shared, probably a test-support header. It needs that include and its definition still needs a look. It will be templated on the exception type, so the writer tests call FailureOf<Exception> and keep their behaviour. The preview test then becomes a single EXPECT_EQ against FailureOf<EInOutError>. One edge case: with no throw, the helper returns an empty string. So EXPECT_EQ still fails against the expected message, which covers the old ADD_FAILURE path. An exception of a different type escapes the catch, and gtest reports it. The ReadFileBytes check that the old contents survive stays as it is.